When the user leaves the whole application while the template page has unsaved changes, the page is not asked about them. It should ask the same question as its back arrow does, "Удалить внесённые изменения в шаблон?". Quitting should go ahead only if the user agrees, so template edits aren't silently lost.

Right now the page's PendingWork::Hold carries only a predicate, `m_changed`. It tells the card that work would be lost, so a lock leaves the page alone, but nothing can ask the user on the way out of the application. I am giving the Hold a second callback that answers that question. PendingWork then settles by asking each holder whose work is at risk, newest first, and stops at the first one the user keeps. A holder without a question, or one with nothing changed, is not asked. I want a test to pin down that order and the early stop.

For this page the callback has to be exactly the back arrow's question. So I am pulling the `answeredYes` call out of `leave()` into `mayDiscardChanges()` in the .cpp, and the header declares it. That keeps the message text in one place instead of copying it into a lambda. The record page gets the same treatment.